Computing the Jacobi symbol of large numbers is slow. The value-only path reduces the operands in decimal limbs, one halving and one full modular reduction per step, so inputs with thousands of digits take far longer than they need to. The symbol should come out the same, including 0 when the arguments share a factor, but much faster on big inputs.

Today jacobiValue parses a and n, handles n = 1, reduces A modulo N and turns a negative a into a non-negative residue. It then runs the binary algorithm directly on nat::Nat. Each factor of two is removed with a divmod_small by 2, and the mod 8 and mod 4 checks read the lowest decimal limb. Every reciprocity swap is followed by ntheory::natMod. On base-10^9 limbs that costs a division per bit of two and a full long division per step, which is what makes large inputs slow. Rather than tune this loop, I convert A and N to binary words with ntheory::toWords and hand them to a Lehmer-style jacobiWords in word_euclid.h. That routine works on leading words and batches many steps into cheap single-word arithmetic.

The early exits and the sign handling for a negative a stay as they are. The new routine has to return 0 when the gcd is not 1 and handle A = 0. toWords is quadratic but has a stop point, so a cancel still works. Tests should compare against the old results on random large pairs, cover shared factors, A = 0, negative a, and n with many factors of two in a.